On a Wayland desktop with no X server, demo720 (and every other program) refuses to start. It says "no X display (DISPLAY is not set): run it under xvfb-run", although the windowing library could reach the compositor's socket. The startup display check should treat a Wayland socket as a display, just as it treats $DISPLAY. When neither kind of display is present, the single error line should say exactly what is missing: which variables are unset, or which socket path is not a socket. The tests should fix these messages and also show that a Wayland socket gets past the check.

Right now the startup test for a missing display clears only DISPLAY, and it expects the one line "demo720: no X display (DISPLAY is not set): run it under xvfb-run". That matches the POSIX system_missing_display, which looks only at $DISPLAY. On a Wayland-only session this check turns the program away before the window system is even asked. Also, a run that clears DISPLAY can still inherit WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the shell. Once Wayland counts, the old test would depend on whatever desktop the test runner happens to be on.

The check itself should follow the rule Wayland clients use. Any non-empty $DISPLAY means a display. If not, the name is $WAYLAND_DISPLAY, or wayland-0 when it is unset. That name is taken as an absolute path when it starts with '/', and otherwise it is joined to $XDG_RUNTIME_DIR. The result counts only if stat reports a socket. I could just check whether the Wayland variables are set, but that would wave through stale sessions where nothing is listening. Stat on the path is cheap and catches the common mistakes. It cannot tell whether a compositor is actually behind the socket. That case is left to the windowing library, which already reports its own failure in one line.

The failure cases need distinct wording, and the test has to pin each one. With nothing set, the line names all three variables. With WAYLAND_DISPLAY set to a relative name but no runtime folder, the line names the value and says XDG_RUNTIME_DIR is missing. With a runtime folder but no socket, the line gives the full path and says it "is no Wayland socket". This covers both the default wayland-0 and a named entry that is an ordinary file. All of these end with the same advice, ": run it on a desktop or under xvfb-run".

In this test file I'll give only_line_without_display a parameter for the Wayland variables. Its default unsets both, and it always unsets DISPLAY on top. That way the existing callers stay independent of the runner's environment. I also need a real runtime folder. A small RAII struct will create a per-pid temp directory, optionally bind an AF_UNIX socket there under a given name, and close and delete it all in its destructor. Binding without listening is enough, because stat only sees the socket inode.

For the positive case I can't assume what this build's GLFW supports. It may be X11 only, and even a Wayland build finds no compositor behind the bound socket. So the test asserts only two things. The line does not start with "demo720: no display", which shows the check passed. And it does start with "demo720: cannot ", which shows the next stage failed in one line. I'll run it both ways, with a name inside XDG_RUNTIME_DIR and with an absolute WAYLAND_DISPLAY while XDG_RUNTIME_DIR is unset, and use SCOPED_TRACE to tell the two apart.

Other things also move. The header comment on system_missing_display needs to describe the new rule. The headless capture test that unsets DISPLAY must unset the Wayland variables too, and match the "no display" prefix instead of "no X display". Socket paths have a length limit in sun_path. The temp path is short, but I'll use snprintf so it can't overflow.